Pushing a batch whose stated length exceeds the frame limit is not refused up front. The ingest API should reject such a payload immediately, before touching or copying any bytes, and report a clear error that states both the payload size and the limit.

The frame limit is probably enforced somewhere downstream today, likely only after nv_ingest_push_batch has copied the caller's buffer. That means an oversized batch costs a large allocation and copy before it fails, and the error may not name the sizes. I want the check on the length argument itself, at the start of nv_ingest_push_batch. It should return -1 and set the handle's last error to a message naming the function, the payload size and the limit. The existing downstream check probably still needs a look, either to stay as a backstop or to be reconciled with the new one.

The boundary needs care. The test uses one byte over 268435448. Only the length decides, so a two-byte buffer paired with a huge size must fail without any read of the buffer. That pins down both the ordering and the exact message text. A separate check that a payload exactly at the limit still passes would also be worth adding.